The slideshow and clip end-to-end tests each start the screen saver with /s through their own hand-written process code, then post an exit request and wait. If a check fails partway, the saver can be left running and its handles open, spoiling later tests. Both tests should start and stop the saver through the shared test support, and still report a failure when the saver does not end.

Right now the slideshow test builds a command line from SaverPath(), calls CreateProcessW directly, and at the end finds a window of class TScrn with FindWindowW, posts WM_EXITREQUEST to it, waits up to 10000 ms, and calls TerminateProcess with ADD_FAILURE if the saver has not ended. It then closes both handles. The clip test repeats the same block almost word for word. This cleanup only runs if the test reaches the end. Any fatal assertion in between, or anything in the photo checks that returns early, skips it, leaving a saver process and two handles behind. Also, FindWindowW by class is not tied to the process this test started.

The shared SaverProcess class already starts the built saver with given arguments. It also ends a process that is still running in its destructor. So I am moving it into its own header, SaverProcess.h, together with its deadlines and wait helpers, and the driving header includes that. I will give it an EndByRequest that sends the exit request and returns the exit code as an optional, empty if the process did not end in time. Each test then becomes SaverProcess saver(L"/s"), ASSERT_TRUE(saver.Started()), and an EXPECT_TRUE on EndByRequest().has_value() that keeps the "the saver did not end" message. The include of BuiltSaver.h becomes SaverProcess.h. I still need to check that EndByRequest aims at this process's own window rather than any TScrn window, and what deadline it uses compared to the old 10000 ms. A test should pin down that a saver started with /s ends cleanly when asked, and that an early failure no longer leaves it running.